A single global offset per picture leaves the stack blurred where the object is bent or distorted across a series. Users want an optional local alignment, switched on from the Options menu. It should align small areas over the object on their own after the automatic search, and keep only each area's sharpest share of pictures when stacking.

Today the Workspace holds only what the global alignment and view need: drag anchor, input window size, view origin, then the combination settings. Nothing keeps per-point alignment between the automatic search and the calculation. So CalculationRun can only stack on the global offsets. I mean to give Workspace an on/off switch, a box size, a keep percentage and the computed LocalPlan. The box size defaults to 0, meaning derive it from the working size and enlargement. The keep percentage defaults to 100.

Keeping the plan in the workspace, and not recomputing it on every calculation, lets repeated calculation runs reuse one measurement. The cost is that the plan goes stale. It must be cleared whenever offsets change, so on the Go button and in ClearPictureList. An empty plan has to fall back to plain global stacking. The new header include is also needed. Tests should pin that a load or a new alignment empties the plan, and that local stacking is only used with the switch on and a non-empty plan.